Copying a plan onto a FAT-style stick breaks on names the stick refuses, such as "a:b?.mp3", or on names that differ only in case. Each copy should be named the way its destination folder accepts it, and "distinct names" numbering should agree across every destination.

Today a Plan takes its destinations as plain strings, so nothing in the plan knows whether a folder refuses characters or folds case. BuildPlan needs that knowledge per folder to rename each copy, and so does whatever later reads the plan. I mean to make the plan carry a folder record per destination (a DestinationFolder) instead of a bare path. That matches how FakeFolders already answers refusesCharacters and foldsCase per folder, and it is better than keeping a separate parallel table.

The Plan constructor therefore changes. Every caller needs a look, including this CopyRun test, which only has to build its single destination from kDestination with brace initialisation. Its expected log of yields, progress and flushes should stay exactly as it is. The naming rules are pinned in the BuildPlan tests. A refused character becomes "_". Trailing dots and blanks are dropped, but a name made only of those, like " .", stays. With distinct names on, a clash under the folder's comparison gets the same next number in every folder.